The ASA tests cannot check which cursor flags and isolation level actually reach the client library when a cursor is declared and opened. We need them to record, for each declare and open, the flags passed and, for opens, the isolation level. Then a test can confirm that cursor type, read or write access, and isolation combine correctly. It should also confirm that an isolation level is sent only when one is set.

The call log in this test helper records the name of each intercepted call. It also keeps the texts given to immediate execution and the piece counts read from dbpp_execute_into. Its overloaded Observe picks what to capture by the argument signature, and a variadic template catches everything else. So dbpp_declare and dbpp_open go through the catch-all, and their flags and isolation are dropped. A test wants to tie the cursor type (fixed scroll, insensitive, no scroll, unique), read versus update, and the isolation setting to the exact CUR_* flags and the isolation value.

I'll add two more Observe overloads matching the declare and open signatures. One records the declare's uint32_t flags. The other records the open's flags and int32_t isolation as a pair. Reset must clear both new vectors, or a case would see entries left from the previous one. A std::pair needs utility. Overload resolution has to prefer these over the template, and exact non-template matches do win. Still, the parameter lists must match the real proc pointer types exactly, and that still needs a look. The test should show one declare per open, identical flags on both, and an isolation of 0 when unchanged. CUR_ISOLATION should appear only when a level is set.